The comments around the JSON value descriptions, float formatting and string quoting explain themselves by pointing at Rust, serde's `Unexpected` and Rust's debug format. Someone reading this C++ code shouldn't need another language's standard library to understand it. The comments should say what each piece does in this project's own terms, mainly how invalid-type error messages print the value they met.

Right now the escape table `kEscaped` says it lists the code points "Rust's debug format" writes as \u{...}, and that "Rust derives its table from the full Unicode data". `float_text` says it lays digits out positionally "as Rust does". In the header, `describe` is glossed as serde's `Unexpected`, `float_text` as "Rust's display of a float as serde prints it", and `debug_quoted` as escaping "as Rust's debug format of a string does". These comments define the behaviour by pointing at something outside the project. I'll restate each one by its role here. The table covers code points a debug-quoted string writes as \u{...}. `float_text` gives the form invalid-type errors use for floats. `debug_quoted` is how those errors quote strings, and `describe` is the description of the value met.

I keep the useful facts. The table is still the one approximation, covering what a request can plausibly carry, and the examples stay (1.0, -0.0, \", \u{7f}). Only comments change, so behaviour stays the same and no tests change. Other comments in the project that mention Rust or serde probably still need a check.